The three demon-attachment entry points on integer expressions, whenValue, whenRange and whenDomain, each carry an identical copy of the same attachment logic. The only differences are which demon list on the integer event handler receives the demon and which operand-propagation routine runs when there is no handler. Any fix or tweak to that shared logic, such as the pending-mark on queued handlers or the meta-expression shortcut, has to be applied three times and can drift. I want the three entry points to share one implementation while keeping their observable behaviour exactly as it is.

Right now each of whenValue, whenRange and whenDomain does the same sequence. It calls refreshBounds. It returns early if _min equals _max. If the demon has a meta expression, it calls addParent on it and returns. If a handler exists, it adds the demon to one of getValueDemons, getRangeDemons or getDomainDemons on getIntHandler(), and it calls markPending when the handler's state is Queued. Otherwise it falls through to the matching whenXOnOperands. Two things vary between the three: the list accessor and the fallback routine.

I plan to factor this into a single private attachDemon member on QrcIntExpI. It takes the demon, a pointer-to-member-function for the list accessor on QrcIntVarEventHandlerI returning QrcConstraintList&, and a pointer-to-member for the operand fallback. Each public method then becomes a one-line forward. I considered an enum selecting the list and fallback with a switch, but it reintroduces branching that must be kept in sync. A template would also work, but member pointers keep the body in the .cpp file and read plainly. The fallbacks are probably virtual. Calling through (this->*onOperands) still dispatches virtually, so subclasses that override whenValueOnOperands and the others keep working. The header needs the new declaration. I should check that the getXDemons accessors are non-const, non-overloaded and all return QrcConstraintList& so the member-pointer types match exactly. Otherwise taking their address will fail to compile or become ambiguous.

Tests should pin down that behaviour is unchanged for each of the three kinds. A fixed expression attaches nothing. A meta-expression demon adds a parent instead of being listed. With a handler, the demon lands in the correct list, and not a sibling one, and is marked pending only when the handler is Queued. Without a handler, the correct OnOperands path is taken, including a subclass override.